Reading an array controller's information is hard to follow and hard to test. The classification and state rules have a heading in the class but nothing under it, so they cannot be checked on their own. I want the read organised by concern: the records a known controller family answers, the attribute publishing, and each state rule (status and adapter type, encryption lockout, ZMR mode, unknown controller mode, communication failure). Each should be testable against sample identify replies. Callers also need one controller-independent value for the smallest data volume that SSD caching serves. The simulator should be able to describe controller info too.

Today the class declares the cache-support check, the feature publisher that runs the seventeen publishers in order, the capability-list builders and the firmware-version publisher. Under the "classification and state rules" heading there is nothing. So those rules, together with the record reads and the attribute publishing, probably sit inline in one long read routine. I cannot test a single rule, such as the unknown-controller-mode state, without driving the whole read.

I plan to split that path by concern in the header. Two private members cover the read itself. readControllerRecords is non-static because it issues commands. It takes the schema controller, the device, the OperationReturn and the identify and feature-page replies, reads the records from expansion ability to the sideband information, and feeds the shared result. publishControllerAttributes is static, takes the same inputs, and handles the attribute publishers and the reported commands. The state rules become public static functions that take the schema controller and, depending on the rule, the controller name, the identify reply or the result. applyControllerModeRule returns true when the mode is unknown, so the caller knows the state has already been set and can stop. Making them static and public lets tests call them directly. Moving them into their own file, controllerStateRules.cpp, follows the way the capability lists and firmware version are already split. I prefer that over adding more private helpers to the big routine, because private helpers would still be reachable only through the full read. adapterTypeFor stays a pure function of family and controller name.

Supporting pieces change alongside. replyText and replyChars read fixed-width fields and cut at the reply's end, so a short identify reply yields a shorter or empty string instead of reading past the buffer. replyText stops at the first NUL; replyChars keeps zero bytes. findPhysicalDrives serves the read. publishCommandFailure is an alias of the command runner under the name this read uses. The simulator loads and saves an "info" object for array controllers. GetMinSsdCacheableVolumeBlocks is declared static and gives the same value for every controller.

Tests should cover several cases. A truncated identify reply must be handled by the field readers. An unknown controller mode must set the state and return true. A communication failure in the result must be reflected by the communication rule. The minimum SSD-cacheable volume must be identical across controllers. The seventeen publishers must still run in their order.